Sawyer's Test reports break in three ways. When a run stops part-way, by the user or by an error, the locus table is left open, so the report shows broken markup and says nothing about how far the test got. Each table cell opens a center tag that is never closed, so a table shown as it grows spills its cells out as a centred list under it. And a run with no locus or no fragment kind ticked quietly writes an empty table or nothing at all. Wanted: tables that are always closed, a note saying how far a stopped run got, and a clear message saying what to tick.

Right now the per-locus cells are written as "<td><center>value</td>", with no closing center tag. A browser loading the finished page forgives this. The window, though, shows the report as it grows, a row at a time, and there the unclosed center pushes the cells outside the table as a centred list. The expected-markup helper in these tests, Cells, copies the same mistake, which is why nothing caught it. I fix the writer and the helper together, so that every cell reads "<td><center>value</center></td>". The dialog test that loads seven loci and checks the view still holds one table with nine cells per row is what really pins this down.

Stopping is the second problem. The current test throws a private Stop exception out of Yield on the seventh call and only checks that RunSawyersTest lets it through and that the log stays empty. Whatever table was being written stays open in the report. I want the table closed on every exit path, whether the run ends normally, is stopped, or fails. Sawyers should therefore close its table as the exception unwinds and rethrow, rather than have RunCommandBody try to fix up the HTML afterwards, because only the test knows it has a table open. For a user stop, the note should also say how far the test got. The count has to come from Sawyers, since it is the one that knows how many loci have finished, and the test expects exactly "Stopped by the user after 1 of 2 loci." The log should name the analysis, so RunCommandBody and RunGuarded take an optional title, and the test passes "Sawyer's Runs Tests" to get "Sawyer's Runs Tests stopped by the user."

Getting the stop to land in the second locus takes care. By my count there are two yields per fragment array, then for each locus fifty yields in its trials and one after each kind's cells. So ui.stopAtYield = 4 + 52 + 4 puts the stop inside the second locus' trials. The section should then hold the abc row exactly once, and end with the begun xyz row, "</tr></table>", and the note. The error case uses a frontend whose seventh Yield throws a plain runtime_error. It goes through RunCommandBody, which should record one runtime error, leave the log empty, and leave a section ending with the abc row and "</tr></table>". The session there takes a fixed clock, probably so the section can be found under a known key. I still need to check how SectionLines uses "500000".

Third, nothing ticked. With an empty loci list the code currently writes the heading, the silent heading and a bare "</table>". With both fragment kinds off it returns true and writes no report and no log. Both cases hide a mistake from the user. I move the checks into CheckOptions, so that the dialog, the setting keys and the command all refuse in the same way, with a message that says what to tick: one wording when no locus is ticked and another when neither kind is. The two old tests become two more cases in RefusalsWriteNothing, expecting that message and one shown box, and CheckOptions no longer accepts an empty list as valid.

Order matters in CheckOptions. An empty loci list with both kinds ticked gives the locus message. Loci left as nullopt with both kinds off gives the fragment message. The dialog should then keep itself open and keep its choices, rather than closing, so the user can fix the ticks.

Other places to update: the SawyersKeys test, which still expects an empty list to pass; the dialog test, which expected a silent close; and the code that builds each analysis title from its menu caption without "&" and "...". This file also needs the core/CommandRunner.h include.